There is no way to ask vlmhost which ports are in use right now or how each port's last session ended. The summary line only reaches the log. Clients such as the configuration UI need a query that returns, for every port that has had a session, whether it is open now and its last summary. Pty-backed ports must report the same as IPC ports.

The pty session in Port::Session logs "port opened" after PrinterOfPort. When the session ends, it works out whether the close was Stopping, Removed or ByProgram and passes SessionSummary's text straight to Log. The IPC paths in DoCreate, DoClose and Teardown do the same thing. Once the line is logged, nothing keeps it, so a QueryPorts request has nothing to answer from. I am putting a shared per-port tally in the session record code, guarded by a mutex because IPC workers and pty threads both touch it. SessionOpened counts a session up. SessionEnded logs the summary as before, counts the session down (never below zero) and keeps the line as that port's last.

In this file, the pty thread calls SessionOpened just after the "port opened" log. The summary log is replaced by SessionEnded with the same close reason, so the log text stays the same. Every open needs a matching end, and I still need to check that every early exit after the open reaches the end call. Tests should check four things: open shows as true while a session runs, open goes back to false after the end, the last line equals the logged summary, and two overlapping sessions on one port leave it open until both end.